After a transformation, typing into an input field clears the result. If I then change the input or output display type, the form brings back an output point at 0, 0 instead of staying empty. A display-type change should not resurrect a result that typing has already cleared.

Right now, in changeDisplayTypes, once the layout is refreshed the output is shown again whenever ctx.lastDirection is non-zero, and cleared otherwise. lastDirection still records that a transformation happened at some point. But typing since then has already cleared the result, so output.kind is probably -1 by now. showOutputPoint then renders whatever coordinates are left in the output, which show up as 0, 0. I'll also require output.kind != -1 before showing the point and fall back to clearOutputFields otherwise. Checking the cleared state of the output itself is more direct than resetting lastDirection on every keystroke, which other paths may still rely on.

The test should transform a DMS point with the GDA button and then type into latitude seconds. It should confirm the output seconds field is empty. Then it walks through several input/output type pairs. After each pair it checks that the first and second outputs, the zone, the accuracy and the datum all stay empty, and that no prompt messages appear.